In the supervise order dialog, switching grade, duty time or teacher throws away classes the user has toggled but not saved, without asking. The class buttons also stay clickable for classes the chosen grade does not have. The dialog should ask before discarding unsaved toggles. If the user declines, the toggles should stay and the selectors should go back to what they showed before. Buttons for classes the grade lacks should be inert, unless already selected, so a wrong class cannot be marked.

Today `choose` passes the three combo texts to `m_logic.choose` inside `ui::reported` and ignores the outcome. In the logic, any complete choice resets `m_loaded` and rereads the table, so toggled classes are lost without warning. `showClasses` enables every button whenever `m_logic.loaded()` is true. I am making the logic's `choose` return a bool. It asks `kDiscardQuestion` when the choice differs and there are unsaved changes, returns false if the user declines, and keeps state when the same choice comes again. The dialog then has to undo the user's combo change. I reset each box to the logic's current `grade()`, `time()` and `teacher()` via `findText`, under a `QSignalBlocker`. Without the blocker, the `currentIndexChanged` signal would call `choose` again with the restored choice, which is the same choice, so no second prompt. I start `taken` as true so that an exception reported by `ui::reported` leaves the boxes as they are, as before. The classteacher dialog gets the same treatment.

For the buttons I use the logic's new per-class `buttonEnabled(k)`. It enables a button when the class exists in the grade's class count, or when the class is already selected, so a stale selection can still be cleared. The tooltip explains missing classes. A test should check three things. Declining keeps the toggles and restores all three boxes without a second confirm. Accepting rereads the table. A missing class's button is disabled unless it is selected.